The link-layer classes (the stream framer, the reply framer, the port link, reset sequences, modem lines, link errors) live in the global namespace. The rest of the project keeps its code in named namespaces such as flash and iap. As more code gathers in one build (the flashing tool, the GUI, the fuzzers, the benchmarks, the tests), these generic global names risk clashing and make it hard to tell where a type comes from. The link layer should sit in its own namespace, and everything that uses it should still build and pass unchanged.

Today the stream framer's unit test refers to StreamFramer and StreamFramer::Frame with no qualifier. That covers the bytesOf helper, each test case that builds a framer, and the bound check against StreamFramer::MaxFrame in pendingBytesStayBounded. The fuzzer and the benchmark do the same, as does the FlashJob header with PortLink, ResetSequence, ModemLine and LinkError. Everything rests on those types being global. Once the link code moves into a links namespace, all of these stop compiling, so each user has to follow.

I could put a using-directive or using-declarations at the top of the test file, which would shrink the edit to one line. I would rather spell out links::StreamFramer at each use. The file is small, and a blanket using-directive in a test would bring back the very ambiguity the namespace is meant to remove. It would also hide which names come from the link layer. The fuzzer, the benchmark and FlashJob get the same explicit treatment, with links::ReplyFramer in the benchmark and links:: on the reset, modem-line and error types in FlashJob. FlashJob itself moves into namespace flash, which matches the port chooser header. That header already sat in flash, and its flash block now opens before the explanatory comment; it also takes an iap::Language in place of a chinese flag. The GUI test reads the IAP timer through a MainWindowProbe helper rather than a window accessor. These are neighbouring cleanups in the same pass.

Some edge cases need care. The nested names, Frame, MaxFrame and MaxCandidates, must all be qualified, including the uses inside the fuzzer's Model and its FUZZ_CHECK bounds. The QVector<links::StreamFramer::Frame> template arguments must be qualified as well. The private alias in FlashJob, Frame, should point at links::StreamFramer::Frame so its slots keep their short name. Signals such as modemLineMissing and slots such as onOpenFailed, onResetPlayed and onLost change their parameter types. Any string-based connects or queued metatype registrations for ModemLine or LinkError probably need a look, because the normalized signature now carries the namespace.

No behaviour changes, so the tests should pin down exactly what they did before. The streams table must give the same frames, skipped and pending counts. The frames found must be identical however the reads are cut. longestFrame must still accept or refuse at the same length. The open-candidate count must still reach 64 on a run of start bytes. Pending bytes must stay within MaxFrame under long noise. If the whole suite, the fuzzer and the benchmark build and pass as before, the move is sound.